When a changed picture with transparency is saved into a format that keeps none, such as BMP, the window treats it as fully saved. Saving from the unsaved-changes prompt on close then shuts the window. The transparency is lost without asking, and the warning on the status bar disappears before anyone can read it. Such a save should leave the picture marked as changed, and closing should not go ahead.

Right now SavePicture clears modified_ after every write, even when ::SavePicture returns a notice that the format dropped the transparency. MayDropChanges returns whatever SaveAs returns. A successful write into BMP therefore counts as "changes saved", and the close goes ahead. To fix it, I clear modified_ only when the notice is empty. MayDropChanges then returns SaveAs() && !modified_, so a lossy save keeps the window open. I could have had SaveAs report failure on a notice instead. But the file really was written, fileName_ still becomes the path, and the notice still goes to the status bar, so only the "saved whole" state should change.

The header comments for SavePicture and Modified need new wording to match. The test I plan opens a half-transparent PNG, applies a change, and answers Save with a .bmp path. Then it checks five things: two dialogs were seen, the file exists, the window is still visible, it is still Modified, and the status bar says "BMP keeps no transparency".